Nutrition has a caloric balance window that shows one pie for a run of days, but no pie for what was eaten on a single day. A user should be able to open a food pie chart, which starts on today. They pick a day on its calendar and view that day's calories split across Meat, Milk, Grains, Other and Fruits & Veg's, each with its share and its colour. A day with no food, whether its file is empty or missing, should show zeros and a readable notice instead of an error. Existing balance behaviour must stay as it is.

Today frmCalDate keeps its window geometry to itself: the 9360-twip width, the 7095-twip final height and the tenth-of-the-way-down divisor are local constants. The tooltips of its three value pairs are built inside its constructor. The food journal's file name lives in mCalories as kFoodJournal. CaloricBalance reads the food journal through that name, and the balance tests write it under that name too.

A second window is coming that looks and behaves like the balance window. It is just as wide, has the same calendar and the same numbered value labels in pairs, and shows a pie in Picture1. Copying the constants and the tip table would let the two windows drift apart. So I am moving kWidth, kFinalHeight and kTopDivisor into PieWindowControls, and turning the tip table into balanceTip(pair, index) there, clamped with qBound so a stray index cannot run off the table. frmCalDate then calls balanceTip(k, i) and stays as it is. The pie window's value labels start with the same tips, because they carry the balance tips until the first result replaces them.

The food journal name belongs with food, not with the balance. The pie chart reads per-day files named from a date, and its test builds journal lines with a helper on the food side. So the name moves to FoodDay::kJournalFileName, and mCalories and its tests switch to it. Both windows will read records. It makes sense to reduce CalorieJournal::scan to a shared forEachReadable that keeps the first error, skips bad lines and stops when the visitor says so. The day reader can probably reuse it, but that still needs a look.

The edge cases are what I most want the tests to hold. A category the chart does not recognise, like "Veg&Fruits", adds to no group. In the chosen-day case Milk is 90 × 2 = 180 and two Grain lines of 45 × 1.5 make 135, so the shares read 57.14% and 42.86% against 315, not against a total that includes the 70. A day whose file was emptied and a day with no file at all must both give five zeros and "0.00%" with no message and no wedge. The notice, drawn in white, has to fit: its width in the picture's own font, starting at 50, must stay under 500. It must also hold after a day that did have food, so that nothing stale is left over.

In the balance test file I am adding three tests. pieChartOpensOnToday checks no menu items are checked, the caption, the 9360-twip width and the calendar on kToday. It also checks that lblStart reads "Select Date", that the value and share labels are empty and not filled, and that the balance tips are in place. pieChartShowsTheDayChosen picks the 15th with the mouse and clicks lblEnter. It then checks values, two-decimal shares, legend names and each group's back colour. It checks white text on the purple label and black on the yellow-green one, the new tips "Total Calories" and "Percent of Selected Day's Calories", and a pie outline that is roughly round. pieChartOfADayWithoutFood covers the empty and missing days after a 300-calorie Meat day, and counts white pixels to prove the notice is drawn.

The existing balance tests only change the journal name they write and compare. That keeps the proof that the balance window still reads the same file unchanged.